Asking for help from the form does nothing when the desktop has no handler for the help file, for example with no opener installed or on a platform without desktop services. The person gets no page and no message. In that case the help page should open inside the program instead.

The form probably hands help pages to the user-interaction layer's OpenWithDesktop. That call returns void and leaves the outcome to the desktop, so the form cannot tell when nothing opened. I am changing OpenWithDesktop to return bool, false when the desktop has nothing to ask, with the Qt version passing on QDesktopServices::openUrl's result. The test recorder also has to follow the new signature. In the form, a private OpenHelp(page) tries the desktop first and falls back to a THelpWindow only on false.

I keep the window as a lazily created member, helpWindow_, rather than a new window per request. That way a second help request reuses and refreshes the same window instead of piling up windows. Its lifetime should probably follow the form as a child. Tests should pin down that a true answer creates no window, and that a false answer shows the requested page with one window reused across calls.